The sources no longer follow one consistent layout. Some lines run past the project's line-length limit, access specifiers are indented differently from file to file, and include blocks are out of order. The test code is affected too, for example the table-cleanup loop in the record tests' setup. I want the whole tree to match the agreed style without changing any behaviour, so that a formatting check passes cleanly and future diffs show only real edits.

In this test file, two statements are wider than the limit the rest of the tree is being brought to. The first is the range-for in TestRecords::init that walks a braced list of table names ("Czlonkowie", "Akcje" and the others) and issues a DELETE for each. The second is the database->exec call in nastepneId, whose ternary picks between an INSERT into Jednostki_Head and an INSERT into the counter's table. I don't want to raise the limit to fit these lines. I also don't want to wrap them by hand in whatever way looks nice. The other files need the same treatment: long SQL string constructions, initializer tables, access specifiers moved to column zero, includes sorted. So the right move is to apply the formatter's rules uniformly and accept its line breaks, putting the braced list after the colon and the whole ternary argument on its own lines.

None of this changes meaning. The same tables are cleared in the same order, and the same SQL text and .arg substitutions are produced, because string literals are moved but not split. There are no edge cases beyond making sure no literal is altered. No new test is needed. The existing TestRecords cases, such as nastepneId, should pass exactly as before, and a format check over the tree should then report nothing to change.